The web front end has no way to learn how long a song that never repeats is followed. Today it has to guess or hard-code that window, which decides how long an import can take over a preview. It should read the same limit the native tool uses, so the two never drift apart.

This file wraps nibtool for the browser and exposes functions such as nibweb_notes through EMSCRIPTEN_KEEPALIVE so that JavaScript can call them. The limit on how far a never-repeating song is followed, kLongestSongSeconds, lives in the policy header, and nothing in this file exposes it. The page therefore cannot size the window in which a whole import may take over a preview, whatever point the preview has reached. Copying the number into the JavaScript would work, but the copy would drift as soon as the policy changes.

I'll include policy/policy.h and add a small exported function that returns kLongestSongSeconds as a double. It needs no open file and uses no buffer, unlike the other entry points that go through give(), so it has no state and no error path. The page's JavaScript still needs checking so it calls this and drops any guessed value, and the export may have to be listed in the build flags. A test should check that the exported value equals kLongestSongSeconds.